The multiplayer room name is garbled whenever the room suffix text holds characters outside ASCII. The wide text is cut down to the low 8 bits of each character. The game's 8-bit strings are meant to be UTF-8, so the suffix should be converted to UTF-8 properly. That way translated suffixes show correctly to every player.

KrvMp::BuildRoomName takes the room suffix text from fonts->GetStr(kTextRoomSuffix). A local helper, Narrow, turns it into bytes by keeping only the low 8 bits of each wide character and stopping at size - 1. Any character above 0xFF is mangled. Latin-1 characters produce bytes that are not valid UTF-8, which is wrong now that fonts decode 8-bit text as UTF-8. The same truncation pattern is being replaced across the codebase with Fonts::WideToUtf8 and Fonts::Utf8ToWide. Multiplayer::SetUserInfo already uses WideToUtf8, so I drop Narrow and call WideToUtf8 here too, rather than patching Narrow to encode UTF-8 by hand.

WideToUtf8 writes at most size - 1 bytes and never a partial character. It treats a null source as empty, so the missing-fonts case still yields an empty suffix. A multibyte suffix may now fill the fixed kRoomNameSize buffer sooner than before. The snprintf that follows stays bounded either way. A test should check that a suffix with non-ASCII characters comes out as valid UTF-8 in the room name. It should also check that a long suffix is cut on a character boundary, and that a null fonts pointer gives "name " with an empty suffix.